Installing an app package can change file modes in the wrong place. If the app's folder on the card is replaced by a link while the package is being moved into place, making the programs runnable can follow that link, or miss the files just unpacked. The programs should become runnable in the folder that was actually unpacked into, and nothing the link leads to should change its mode.

I think `install_app_zip` unpacks the package, moves it into place through the `Disk`, and then makes the programs runnable by looking the app folder up again by path. Between the move and that second lookup, the name can stop pointing at the folder that was unpacked. So the mode change either goes through a link to whatever lies beyond it, or misses the new `bin/demo` entirely. The cause is the second lookup by name. The fix is to reach the folder once, beneath the storage root, and set modes relative to that open folder. That fits the broader work: `OpContext` gains a `root`, the extract screen passes `options.root`, and the beneath helpers can report how much of a path already exists. A `lexically_within` check on the path text alone would not be enough, because the swapped link has an ordinary-looking name.

For the test, I use `FaultyDisk` to hook the first rename. The hook moves `Apps/demo` to `Apps/moved` and puts a directory link to an outside folder in its place. The install must still succeed, `outside/tool.bin` must keep mode 0644, and `Apps/moved/bin/demo` must carry owner exec. That last check shows the modes landed where the files were unpacked.